The thumbwheel feature talks to the device through the low-level request calls directly. Every call site passes bare positional numbers for the reply length, builds a reply vector that the set call never uses, and decodes big-endian fields with its own byte-reading calls. The other HID++ feature classes are moving to one shared way of issuing requests, stating the expected reply shape and reading fields. The thumbwheel feature should follow that same convention, so the features read alike and the length rules live in one place. What it sends, what it accepts and what it reports must not change.

Today GetThumbwheelInfo calls execute_payload with function 0, the numbers 0 and 8, and a local reply. It then pulls info0, info2 and info6 out as big-endian 16-bit words with be16, and reads bit flags from bytes 4 and 5. GetThumbwheelStatus does the same with function 1 and the numbers 0 and 2. SetThumbwheelReporting calls execute_payload with 0 and 0 and hands it a reply vector that nothing reads. The meaning of those numbers is unclear at the call site, and each feature repeats the pattern. The shared FeatureHelpers header now provides read_reply with a named ReplyRule, write_request for calls that expect no payload back, and read_be16, so I can state intent instead of passing magic numbers.

I'll use ReplyRule::strict(8) and strict(2) for the two getters. This keeps them at the same length check that execute_payload probably enforced with those arguments, and I want to confirm that before relying on it. The later reply[4], reply[5] and offset-6 reads depend on that guarantee. SetThumbwheelReporting becomes write_request with the two parameter bytes, and the unused vector goes away. In on_notification the payload.size() < 6 guard stays, so read_be16 at offsets 0 and 2 stays inside the buffer. I'm not switching to a lenient rule such as fit, the way the second-DPI getter in another feature does. The thumbwheel replies have fixed layouts, and padding a short reply would quietly produce zeros instead of a failure. begin_setting_change stays at the top of all three calls.

Tests should pin down the following. GetThumbwheelInfo decodes the three words big-endian and maps the bits of byte 5 to the four flags in order. A reply of the wrong length still fails, as it did before. GetThumbwheelStatus keeps rejecting reporting modes other than 0 and 1. SetThumbwheelReporting sends exactly the two bytes on function 2 and succeeds on an empty reply. A notification that is not on function 0, or that is shorter than 6 bytes, is still ignored.